When quarn rejects a bad document, all it prints today is a single line, "quarn: <message>". That line does not say which file the fault is in, where in the file it is, or which element is involved. The message chain and its inserts are not available either. This makes broken messages hard to fix.

The report should give FILE:LINE:COLUMN, the byte offset and the element at fault. Below that it should show the source line with a caret under the fault, and this must work in any code page, including UTF-16 and EBCDIC. A --verbose option should print the full message chain. An --error-format text|json option should make it possible to get one JSON object per error for tools that read the output.

At the moment `QuarnCommand::run` catches `KelException` and passes `e.what()` to stderr with a "quarn:" prefix, then returns `BadDocument`. The exception by itself cannot say which file was being read, what the input bytes were, or which ccsid and encoding were in use. That means no caret line can be built from it. To fix that, I give the error reporter a small amount of state: `QuarnMessage` registers the document with `ErrorReport::setDocument`. It does this once before the ccsid is detected and once more after, so a failure during detection still has a file and bytes. In the catch block I then hand the exception to `ErrorReport::print`, together with the chosen format and the verbose flag, instead of formatting it myself.

I keep argument mistakes, out-of-memory and the other catches exactly as they are, and the exit code stays `BadDocument`. The options gain `verbose` and `jsonErrors`, and the usage text lists `--verbose` and `--error-format text|json`. Position data comes from the parser through `kelThrowAt`. Tests should pin down several things across UTF-8, UTF-16 with a BOM and IBM037. The byte offset must scale with the code unit size. Tab characters must be kept in the caret padding. A NUL must show as a space. The verbose output must include the QRV message chain.